The stream muxer refuses to release a sink pad while the pipeline is running. It only logs a warning and keeps the pad. When one source goes away mid-stream, batches keep waiting on a pad that will never deliver again, and nothing can be done short of stopping the pipeline. Releasing a pad should work in any state. The pad's queued frames should be dropped, batching should carry on with the remaining pads, and if every remaining pad has already ended, the output should end cleanly. Separately, an input buffer carrying more than one frame is silently cut to its first frame. That should be a clear stream error.

Right now `gst_qvstream_mux_release_pad` reads `mux->state` under the object lock. If the state is anything other than `GST_QVSTREAM_MUX_STATE_NONE`, it warns and returns without calling `remove_source` or `gst_element_remove_pad`. A running pipeline therefore holds onto every requested pad. If one upstream source is torn down, the batcher keeps counting it as a member, and batches and the end-of-stream tally both wait for it. The existing element test even pins this: after a release while playing, three sink pads remain.

I want release to be unconditional. `remove_source(pad)` runs first, then the pad is removed from the element. The batcher already owns the per-source table and queues, so that is where the pad's queued frames get freed. It is also where the set used for batch size and for the end-of-stream count has to shrink. I'll have `remove_source` return whether every pad still present has already seen end-of-stream. That is the one case the element has to act on. The batcher side of this, including how it behaves when called from an application thread while streaming threads are busy, still needs a careful look. Keeping the state gate and deferring the removal until stop would not help, because the stall happens while running.

If the released pad was the last one that had not ended, no EOS event will ever arrive to trigger the usual wind-down. The EOS path in `handle_eos` already does the right thing once the batcher reports the last end. It waits for output with `wait_output`, calls `gst_qvstream_mux_reset`, and pushes stream-start so downstream has a stream before the end. I'll pull those three steps into a shared drain helper. `handle_eos` then forwards the incoming event as before. A finish helper for the release case drains and pushes a fresh EOS on the src pad itself. `release_pad` sits above these in the file, so it needs a forward declaration. The case where every pad is released probably also goes through `remove_source`'s answer, and I should check what the batcher returns there.

The second problem is in `check_input`. The muxer only ever reads `surfaceList[0]`, so a surface with several slots loses every frame after the first without any notice. I'll reject any surface whose `batchSize` is above 1 with a `STREAM`/`FORMAT` element error, "Input buffer holds more than one frame", and report both the slot count and `numFilled`. I'm testing `batchSize` rather than `numFilled` on purpose. A multi-slot surface is not the one-frame shape this element accepts, however many slots happen to be filled. This check comes before the colour-format check, so a batched input gets the more telling message.

Edge cases to keep in mind: releasing while stopped should behave as it did before. Releasing a pad that has already ended should not count it twice. The drain must not run twice if a late EOS races with a release, which is another point for the batcher's bookkeeping.

For tests, the running-release case should now show two sink pads straight away and a `sink_1` lookup that finds nothing. After a stop and a replay, one frame on each of the two remaining pads should complete a batch. The chain-function table gets a surface of two slots, both filled, which should fail with a stream format error carrying that message. I'd also like a test where releasing the only pad that hasn't ended produces EOS downstream.